The Options dialog has no way to name earlier translations of the drawings, meaning XLIFF, TMX or trans1 text files. Extraction should carry these over and Count Words should quote against them. The chosen files should persist in the settings file between sessions and come back in the same order. Files that no longer exist should be dropped when the settings are read.

FormatSettings writes fifteen lines today, ending with the copy-source box and the repetition weight. ParseSettings ignores anything after the fifteenth line. I want the list of earlier translation files as a sixteenth line, with the paths joined by tabs and passed through Encode like the other text lines. A tab should not occur in a path, so it is a workable separator. I write the line only when the list is non-empty. A file with no earlier translations then stays byte-for-byte what it is now, and older readers that ignore later lines are unaffected. On parsing, I Decode line(15), split on tabs skipping empties, and keep only entries where QFileInfo reports an existing file, preserving order.

Beyond this file, Settings needs a QStringList field, and the header comment about ignored lines must change. Main's ReadSettings and Guardar must move the list to and from the dialog. The dialog needs the list widget, Add and Remove, and Cancel must restore the list. A test should pin down that missing files are dropped, order is kept, Cancel restores the list, and the line disappears once the list is emptied.